The "where slow" mode of accelerated iteration should switch to the mixed iteration only where it is actually needed. Today, once one frequency fails to converge, every later frequency runs exactly as in the "always" mode, so nothing separates the two. A frequency after a slow one should instead start from the same fields as a run without the option, keeping results close to the established ones.

In the test WhereSlowMixesOnlyAfterASlowFrequency, the slow case uses maxiter and maxlow of 40 and reduc of 1e-12. It checks that the first, highest frequency (index 3) matches the plain run and differs from the "always" run. It also asserts that the second one (index 2) differs from plain and is identical to "always". That last equality shows the present behaviour: after a slow frequency, the mixed iteration carries on exactly as if it had been on throughout. I want the frequency after a slow one to be started from the fields the plain run would give it, and only then iterated with mixing. Its spectra will still differ from plain, but they will no longer equal "always", so I drop that assertion and keep the check that index 2 differs from plain. I also reword the comment to say "the next one" and describe the starting fields.

The quick case has to stay a true baseline. With 600 passes, every logged frequency must converge within kMixAfterPasses, so that whereSlow gives the same results as plain. Under the revised decision I loosen reduc from 1e-3 to 1e-2. This probably keeps each frequency comfortably within that limit, so the equality check still tests the intended thing and not a borderline convergence. The loop code that carries fields between frequencies still needs a look to match this.